On a PostgreSQL server, the lookups that search by the start of a text, such as an account description beginning with "caja" or a code beginning with "1.1.", scan the whole table. The dialect rewrites LIKE to lowered, trimmed text in a deterministic collation, and no index matches that expression. These searches should be answered from an index on the server-created schema, and matching should stay case-insensitive as it is today.

When the company schema is created on the server, crearEnServidor runs the statements of each script and nothing more. likePostgres turns `a LIKE b` into a comparison of LOWER of the trimmed text cast in the deterministic ICU collation, because PostgreSQL refuses LIKE on the nondeterministic tsql_ci columns. A plain index on the column cannot serve that expression, and even an index on the same expression only serves a fixed prefix if it uses text_pattern_ops. So every prefix lookup is a sequential scan.

I will add expression indexes built from exactly what likePostgres writes. To keep the index and the rewrite from drifting apart, I will put the searched side in one function, ladoLikePostgres, and build indiceLikePostgres from it, instead of writing the expression a second time by hand in the schema code. The columns are the ones the lookups actually search: codes and descriptions of MA_CUENTAS, VT_CLIENTES, VT_PROVEEDORES and V_MA_ARTICULOS. The indexes are created only when the first script is the schema script, so other script runs do not try to create them again.

The test creates the demo base, turns off enable_seqscan, and checks that EXPLAIN names the expected lowercase index. It covers a table alias, a qualified column with lowercase `like` and ORDER BY, and a search through V_MA_ARTICULOS. It also checks that an uppercase pattern still counts the same five CAJA rows, which confirms that matching stays case-insensitive.